The traffic log cannot tell the panel's own link exchanges from those a remote client drives. It also has no record of a remote client connecting, being closed or losing its line. Every logged exchange should show whose it was, with remarks for these client events, so mixed sessions can be diagnosed. The remote side also needs the full last answer, not the 40-character buffer.

Today CommandLink::tell stamps each LinkMoment with elapsed time, wall time and interfaceName() only, so observers such as the traffic log cannot say who drove an exchange. I plan to give CommandLink an origin string that goes into every moment. Empty means the panel's own exchange; otherwise it holds the remote client's name. I will use a setter that the caller resets afterwards, rather than an extra argument on every send and read. That leaves the existing send/read signatures as they are. For one-off remarks I add remark(), which swaps the origin in with std::exchange, tells the observers, and restores the old value. Observers get a remarked hook with a default empty body, so ones that don't care need no change. The traffic log then needs Note and Trouble kinds and an origin suffix on each formatted line.

I also keep m_lastAnswer. ResponseBuffer truncates to 40 characters, and a remote client probably needs the whole answer. ReadResponse clears it first and fills it only when LinkError ends up 0. That covers both the serial path and the GPIB path, where a blank-leading answer still counts as failed. Tests should pin several things. The origin appears in the log lines. A remark restores the previous origin. Notes are unmarked and troubles are marked. lastAnswer is empty after a failed read and holds more than 40 characters when the device sends that many.